The interface code reaches past the library into its store to read documents and other details for the windows, e.g. looking a document up by path through library.store(). I want the window-facing reads available on the library itself, so the UI stops depending on store internals.

Today the Library header offers status() and skipped_documents(), but the UI code (is_known_source, for one) calls library.store().document_by_path directly. That ties the windows to the store's shape and makes the library a thin handle rather than the boundary. I'll add narrow pass-throughs on Library: the documents of a folder ordered by title, each folder's last complete check time, a document by exact path, a capped passage match count, and dropping all stored embeddings. Each simply forwards to store_ or to core::count_matches, so the header needs core/search/match_count.h for MatchCount. I'm wrapping only what the windows read, not re-exporting the whole store, and I'm not adding threading or caching. Every call reads the database on the calling thread and lets store failures propagate, as the doc comments state.

Callers such as is_known_source switch to the new methods, and the library and documents windows probably need a look for any other store() uses. Tests should check that folder_checked_times has no entry for a folder that was never checked, that document_by_path is empty for an unknown path, and that clear_embeddings removes vectors for every model.